The effect builds only for x86: its DSP code calls SSE2 intrinsics directly, so it cannot be compiled for processors without SSE2, such as ARM. We want it to build and run on those processors too, and to sound exactly the same there as on x86, bit for bit. Users who load a preset or recall a session expect the same output on every machine. The existing golden scenarios do not show whether that holds for real factory presets or for arbitrary parameter settings at different sample rates and block sizes. That needs to be checked as well.

Today the frame loop and the sample conversion are tied to x86. The stereo pair in the block processor is a raw __m128d. NextEnvelope is built from _mm_sub_pd, _mm_cmplt_pd and the and/andnot/or pick. PositiveZeroLow and PositiveZeroHigh read lanes through _mm_movemask_epi8. WidenSamples and NarrowSamples fall back to SSE2 routines. The Lanes header includes emmintrin.h with no guard. None of this compiles without SSE2, and the effect cannot ship there until it does.

I plan to keep the frame loop written once and give it a two-lane type behind the names it already uses: Load, Set, Add, Mul, Less, And, AndNot, Or. On x86 that type stays SSE2. Elsewhere it is plain C++ that reproduces each SSE2 result to the bit. I could use each platform's own vector intrinsics instead, but NEON's max/min and its float-to-int conversion do not match SSE2 on NaN, on signed zeros, or on out-of-range values. The bit-exact promise would then rest on a second set of intrinsics. Plain scalar lanes with masks of all ones, Max and Min written as compare-and-pick, and truncation to INT32_MIN outside the int32 range are easy to reason about, and the x86 tests can hold them against the SSE2 version. The widen and narrow routines get a scalar loop under #else, and emmintrin.h goes behind __SSE2__.

The less obvious edge cases are these. The compiler must not contract a*b+c into a fused multiply-add on the other targets. That has to be ruled out in the build flags, probably with -ffp-contract=off, and I still need to check where those flags are set. std::sqrt must be the correctly rounded IEEE square root. TruncateToInt32 needs exact bounds: strictly greater than -2147483649.0 and strictly less than 2147483648.0. NaN then falls through to INT32_MIN, as cvttsd2si does. The lane-reading helpers that used movemask need replacements that test all 64 bits of each lane.

The existing golden test covers the engine's scenarios, but not presets with sync, fast LFOs, long times, or odd block sizes. I will add a test that applies factory presets by slot and hashes a render. The render is three seconds of TestSignal followed by one second of silence so the echoes are included, at 44.1, 48, 96 and 22.05 kHz, with block sizes including 100 and 333, and the tempo fixed at 120 BPM. I will also add one random setting. It comes from a fixed-seed linear congruential generator that draws each parameter across its bounds and snaps non-double parameters to their steps, so it reaches combinations that no preset covers.

The expected SHA-256 values come from the x86 build. The same test then runs unchanged on other processors and fails as soon as any operation differs there. The test needs <cmath> for std::floor and <cstdint> for the fixed-width types.